When the motor controller stops answering while we wait for the stage to settle, the run gives up and reports it as a move that never came to rest. It should say plainly that the motor controller stopped answering and give the last motor status. That way the operator looks at the link and not at a stuck stage.

Today WaitForRest counts failed status reads. Once failures reaches kRestReadFailures it returns the RestWait early, and nothing marks why it stopped. RestWait::Message then has only lastStatus to go on. A non-OK status gives "the stage did not come to rest: motor status …", the same text a real failure to settle would give. So the caller cannot tell a dead controller from a slow stage. I'll set a lost flag on the wait at the point where the read failures run out. Message will check that flag first and report "the motor controller stopped answering" with the status number and link::StatusMeaning. Guessing from lastStatus alone won't work, because one non-OK read inside a bounded wait that then times out looks the same.

The lost flag has to exist on RestWait, with false as its default. Callers such as EndOnFailedWait can then send a lost wait to their own error path, apart from the stalled-move path. A test should cut off controller replies mid-wait and check that lost is set and the message names the stopped controller. It should also check that a plain timeout still gives the did-not-come-to-rest text.